Several shared helpers are reached from this file and its neighbours by bare, unqualified names. These include the printf-style string formatter, the path converter, the plug-in loader and its companions, and the score generator, which sits in a catch-all tools grouping. From the call sites you cannot tell which module a helper belongs to, and a common name like Format can clash with other code. Each helper should be called through the module it belongs to. Behaviour, messages and scene names must stay exactly as they are.

In this file, CellText, EntryListChange, DocumentScenes, GeneratedScene, OpenPlugin and DocumentDifference all build their text with a bare Format call. ScoreScenes hands its path to scorefile::ReadScoreFile through a bare NativePath. OpenPlugin loads through a bare LoadPlugin, and GeneratedScene gets its settings and score from tools::GeneratorSettings and tools::GenerateScore. The scorefile and simhost calls already name their module. These helpers do not, so a reader has to hunt for where Format or LoadPlugin comes from. A name as short as Format is also likely to collide with something else sooner or later.

The module boundaries are clear once each helper carries its module's name. The formatter belongs to the command-line support and becomes cli::Format. The path conversion and plug-in loading belong to the loader and become loader::NativePath and loader::LoadPlugin. The generator moves out of the broad tools grouping into generator::GeneratorSettings and generator::GenerateScore. The simulator host has the same pattern: the plug-in entry point type, the console redirection, the escaped exception text and the record-size helpers. Those get loader:: or sim:: at their call sites.

I could add using-declarations at the top of each file and leave the call bodies alone. That would be a smaller edit, but it hides the origin again and keeps the short names in scope, which is the thing I want to get rid of. So I qualify each call site directly. GuardEntryPoints, SlotCount, CountEntries and Region stay unqualified. They are probably local to this file, but I still need to check that none of them lives in one of the namespaces being introduced.

The edit is mostly mechanical, but a few spots need care. Several Format calls wrap across lines with their arguments aligned under the opening parenthesis. The qualifier moves that parenthesis, so those continuation lines have to be realigned, and a few neighbouring expressions get rewrapped to stay within the line limit. The PRId64 format strings, the unsigned and int casts, and the dlerror branch in OpenPlugin stay exactly as they are. OpenPlugin calls loader::LoadPlugin with only the path, while the simulator passes a pointer to an error string as a second argument. That works only if the second parameter has a default, so I should confirm the loader header still declares it that way. While another file is open anyway, I'm letting the formatter sort its includes alphabetically and break up long lines and the Op enumeration. That is layout only and changes nothing else.

The headers that declare these helpers have to wrap them in the matching namespaces, and every other caller has to be qualified the same way. If one unqualified call is missed, the build breaks, which is the point of doing it this way. Anything that still reaches through tools:: for the generator, or calls the record-size helpers under their old tools:: qualification, needs updating too.

A successful build of every tool is the main check that no call site still depends on the old names. Beyond that, the tests should confirm that the text is byte-for-byte unchanged. That covers the "measure %d, staff %d, layer %d" cell description, the "entries outside the selection became" and "differs" messages, the generated scene names for both the whole score and the inner slots, and the simulator's "--item: the plug-in has menu items 0 to %d" usage message. If existing tests already assert these strings, they should pass without edits.